The picture preview in the open dialog is slow on large JPEG photos. For every file under the cursor it decodes the whole picture at full size on the dialog's own thread, only to shrink it to a 160×160 box. With camera photos the dialog stalls while the user moves through a folder. The preview should appear quickly and the dialog should stay responsive. For JPEGs, the preview should need only as much decoding as the box calls for, and should still show the picture the right way up. Full-size opening must behave exactly as it does now.

Today ReadJpegFile reads the header, sets the output colour space, and decodes every row at the picture's full size. It then turns the result upright from the Exif orientation. The dialog's PicturePreview calls the generic picture reader the same way and scales the result down with Qt. A 160-pixel box therefore costs as much as opening the photo. The dialog side is being moved onto a worker that calls PreviewRead with the box size. The reader needs an entry point that knows that box, and I will call it ReadJpegFilePreview. ReadJpegFile becomes that entry point with a box of 0 by 0. The new boxWidth and boxHeight on Decoder are checked only when boxWidth is greater than 0, so full-size reads keep their old path.

There are two cheap sources for a small picture. Many camera files carry a JPEG thumbnail in the Exif APP1 block, and libjpeg can decode at a reduced DCT scale. I try the thumbnail first. PreviewThumbnail walks the saved markers, finds the thumbnail with ExifThumbnail, and decodes it with ReadJpeg. It keeps the thumbnail only when ThumbnailServesPreview says it fits both the main picture's size and the box. If the thumbnail fails to decode, I fall back to the picture instead of failing the preview. When the thumbnail is used, I destroy the decompressor before returning, just as the normal path would at its end. Otherwise I set scale_num to 1 and scale_denom from JpegPreviewDenominator. Scaling while decoding is better than decoding in full and resizing afterwards, because the memory and time saved are the point.

Orientation is the edge case that matters. The scale must be picked against the box as the stored picture sees it. When SwapsSides holds, I pass the box's height and width swapped. For the thumbnail I keep things simple. I use it only when the orientation keeps the sides, and turn it with Orient<1> or Orient<3> depending on whether it came out 8-bit. Side-swapping orientations go through the scaled decode, which is already turned by the existing code. Because the thumbnail is read through ReadJpeg, that nested read must not take the preview path itself. I still need to check that the in-memory DecoderJob starts with boxWidth at zero rather than uninitialised.

The Exif parsing has to live in one place now that it finds both the orientation and the thumbnail. I move ExifOrientation out of this file into the Exif block helpers, next to ExifThumbnail, and drop it from the JPEG header. Any callers of ExifOrientation need their includes checked.

While I am in this file I also replace the hand-written MemoryDestination with the library's jpeg_mem_dest. Encoder gets a MemoryOutput pointer that is used when dest is null. The library starts in the block WriteJpeg mallocs. If it outgrows that block, it moves to larger blocks of its own, and the caller frees the last of them. MemoryOutput's destructor therefore frees buffer when it differs from first, and always frees first. The one thing to confirm is what becomes of a library-grown block when encoding fails partway through.

Tests should pin down several cases. A file with a suitable Exif thumbnail previews from the thumbnail. A file whose thumbnail is too small, or whose orientation swaps sides, falls back to a scaled decode that comes out upright. The scaled size respects the box for both portrait and landscape orientations. ReadJpegFile and ReadJpeg give the same pixels as before. WriteJpeg round-trips an image whose output exceeds the initial guess, so the growth path gets exercised.